The DifferentialAndEfficiencyScaleTorqueAndRpm test hard-codes magic numbers: the first-gear ratio 2.66 and the minimum-rpm torque 413.5. It also folds the torque split into a bare 16. These values are repeated in the comments and are hard to check or update. The expectations should reuse the fixture's named values and spell out how the motor torque is divided among the wheels.

Right now the test computes the expected engine rpm as 2000 × 2.66 × differential. It computes the per-wheel torque as 413.5 × 2.66 × differential × efficiency / 16, and the leading comment repeats 2.66 and 413.5. If the fixture's gear table or torque curve changes, these literals silently drift from it. The 16 also hides where the divisor comes from. I'll switch the test to kFirstGear and kMinRpmTorque. These are probably already defined, or about to be, next to the fixture's car description, so the test reads from the same source as the car it builds. That needs a check before I rely on them.

I'll write the divisor as / 4.0f / 4.0f and add a comment: one share of four, split over four grounded wheels. The arithmetic doesn't change, but the reason for 16 becomes visible. The header comment loses the numbers and keeps only the physical claim: gear 1 with wheels at rest runs the engine at its 1500 rpm minimum. The assertions stay as they are. computeMotorRpm still scales by gear and differential but not efficiency, and each of the four wheels must match within 1e-3.